The measurement parameters dialog acts the same for both recorder generations. The QL2 recorder's time-history durations are different: 5 and 10 seconds instead of 1.0–5.0 in half-second steps. It shows limits in mm with one frequency decimal, and it treats an unlisted stored duration differently. The dialog needs to follow the active program variant so QL2 users see correct choices and units.

TVariant already holds per-generation differences such as DataModuleFirst, LvdtMonitor, ResetBridgeDefault and the MatrixWindow style. The measurement parameters dialog probably still hard-codes its duration list, frequency formatting and amplitude unit. I follow the TMatrixWindowStyle pattern and add a style struct with Ormalix defaults, so the original variant needs no change. Only OrmalixQL2Variant sets its own values. That struct carries the offered durations as text plus the TimeHistoryDuration code in half seconds, a flag for how an unlisted stored duration is shown, the frequency decimals, and the amplitude unit. The items pair a label with its code rather than deriving one from an index. That matters because the QL2 codes 10 and 20 are not contiguous, and the dialog must map both ways. The header gains <vector>. std::uint8_t should also have <cstdint>, which still needs a look.

The dialog code then has to read these fields instead of literals. The edge case is a stored code with no matching item. With UnlistedShowsFirst false, only a code below the first item's code selects the first item. With it true, any unlisted code does. I still need to check how the dialog handles a code above the last item today. The amplitude unit applies unless the fast channel measures a bridge, so that existing branch stays. Tests should pin down the round trip from code to item for both variants, the unlisted-code selection rules, and the captions using "mm" and one decimal for QL2.